The delay's repeat saturation writes its soft-clip curve inline, as a clamp followed by a rational polynomial, and the SSE path probably repeats the same math by hand. I want the curve defined once and shared, so that every caller uses identical arithmetic. The vector and scalar paths must still produce sample-identical output.

Today the scalar tail of saturateRun clamps drive times y to the range -4.5 to 4.5. It then evaluates v (v² + 27) / (9 v² + 27), divides by drive and scales by fb. The comment says the SSE block computes the same thing four at a time. I still need to look at the intrinsics to confirm how exactly it mirrors this. The curve is a reusable shape, and other processors may well want it. Keeping a private copy here invites drift between copies.

I plan to call a shared tubeCurve, declared in TubeCurve.h, from the scalar loop. The surrounding "/ drive * fb" stays unchanged. I am not rewriting the loop around a different formula, because the promise that SSE and scalar give the same samples depends on matching the order of operations. So tubeCurve has to clamp first and then compute v·(v·v+27) / (9·v·v+27) in exactly that order. If I factor it differently, results will diverge in the last bit. I'll check that the SSE block matches it op for op, and update the comment to say so. A test should run a buffer whose length is not a multiple of four, with inputs beyond ±4.5 and near zero. It should check that the scalar tail and the vector lanes agree bit for bit with tubeCurve applied per sample.